Startup now has to build three more dialogs as part of the program's forms: a text editor dialog, an AI questions dialog and an AI prompt dialog. The startup-order test still expects the old list of created form variables, so it needs to match the new creation order.

The test StartsAndStopsInOrder checks CreatedFormVariables() against an exact, ordered QStringList. Today that list goes from Form1 and Intro straight to AITimeOut, and ends with APIKeySettings followed by AIProjectSettingsDlg. Startup registration is growing. WireAIDialogs is already there, a new WireHelpCommands call goes after it, and the AI wiring probably builds more dialogs than before. So the created forms now include TextEditorDlg and AIQuestionsDlg right after Intro, and AIPromptDlg between APIKeySettings and AIProjectSettingsDlg. I still need to confirm in the wiring code that this is the actual order of creation.

I keep this as one exact ordered comparison and don't switch to an unordered or contains check. The test exists to pin startup order, so the new names go where the forms really get created. Every other entry keeps its relative position, which protects the rest of the sequence. The splash checks that follow stay as they are, so Intro must still resolve to a hidden TIntro. The new start-screen flag in start() doesn't affect which forms get created.